Some lines in the test helper source exceed the project's line-length limit: the one-line Str helper and the long parameter list of Spec. The same goes for the ParseNativeHeader declaration elsewhere. The code should be wrapped to match the formatting rule, with no change in behaviour.

Str is written on a single line, body and all, and Spec declares its last five parameters on one continuation line. Both run past the column limit the rest of the code seems to keep, probably the same limit the formatter enforces. The ParseNativeHeader declaration in the header has the same problem. Neither helper has anything wrong in its logic. Str copies the string's bytes into a vector. Spec concatenates little-endian 32-bit values with the name and param text in the order the header stores them.

I am only reformatting. Str gets a normal braced body. Spec's parameter list wraps so that ordinal moves to its own aligned line. I leave parameter names, order and types alone, so the call sites do not change. Renaming or restructuring would mix real edits into a pure style change and make review harder. No new test is needed; the existing tests that build headers with Spec should still compile and pass unchanged.